Moving or copying a folder whose name ends in a double-byte character with a trail byte of 0x5C (such as 表 or ソ) risks having that byte mistaken for a path separator, which would mangle the path. Both operations should handle such names exactly like ASCII names, and the tests should prove it.

The MoveFiles and CopyDirectory tables cover several cases: a missing destination parent, a name already taken, a missing source, a destination inside the source, and a sibling sharing the source's prefix. None of them uses a folder name whose final character's second byte is 0x5C. That is the classic Shift-JIS trap. A check like Right(1) == "\\" sees the trail byte of 表 or ソ as a separator. The code then either strips it, leaving a broken lead byte, or skips adding a separator before the next component. The FileCat tests had this exact naive trim. They now rely on PathToDir instead, and the cat code checks separators through mbcs::EndsWithChar. I still need to confirm that the directory routines go through the same MBCS-aware helpers and never compare raw last bytes.

Adding table rows is cheaper and clearer than writing a separate test. For MoveFiles, moving the contents of s表 into 新ソ should report no error. The result should be s表/ left in place, empty, and 新ソ/a=1. For CopyDirectory, copying 表 into 新ソ should create 新ソ/表/a=1 with no error. These cases exercise both the source name and the destination name ending in such a byte, so trimming and joining are checked on each side.